Loading samples into the store is slower than it needs to be. Each sensor's series is gathered one value at a time from interleaved rows. The block path should hand each sensor's values over as one contiguous run so they can be appended in bulk, with the same stored result.

Right now `AppendStrided` walks a page at a time but copies element by element. It reads `first[k * stride]` because the values it gets are laid out sample after sample, so one sensor's series is scattered across rows. That layout is the real cost. The reader already holds samples back in blocks, so I'd rather have it keep the held values sensor after sensor. Then each series is contiguous and the container can take a `std::span<const T>` and `std::memcpy` each page's worth. A strided copy inside the container would just keep the gather. The page loop stays as it is: take the room left or the remaining size, advance `next_` and `size_`, then `subspan` the rest. An empty span does nothing. A span that crosses a page boundary is split across `Grow` calls.

Since memcpy is used, T must be trivially copyable. It is probably `int16_t` here, but that still needs a check. I also need to confirm the file includes `<cstring>` and `<span>`. The sink's `Samples` loses its `sensors` parameter, and `AppendSamples` has to slice per-sensor runs. `ArchiveSink` then has to transpose back into rows. A test should append across several pages and compare with element-wise input, and it should check that the archive rows come out unchanged.